Opening a different database while the current page cannot be saved should give the same choices as the other ways out: Cancel keeps everything, saving to a file keeps the words, and Discard drops them only once confirmed. The save-choices test leaves this path out today. A save failure there could lose typed words unnoticed.

The test EveryWayOutOfAPageThatCannotBeSavedOffersTheChoices walks a table of ways out of a page whose save fails. It covers switching tabs, IDM_CLOSE_DATABASE and WM_CLOSE. For each one it has a leave action and a predicate saying the way out actually happened. IDM_OPEN_DATABASE is missing, and opening another file also abandons the current page, so it needs the same treatment. I add an "Open" row to the table instead of writing a separate test. That way it runs through the same Cancel, keep-to-file and confirmed-Discard steps as the other rows.

Its leave action sets prompts.openPath to a second file and sends the open command. Its predicate checks that GetDatabasePath() now equals that file's path. The second file must outlive the whole table, so I declare it as a CardFile before the table and capture it by reference in both lambdas. One thing still needs a look: whether the open path really runs the save-failure prompt before it swaps databases. If it does not, the row fails and the open handler needs the same guard that close and exit already have.